When a run writes samples to memory, the output buffer is sized only for the caller's block. At a high transposition in time, one call can leave more frames than that, because the analysis step shortens and look-ahead frames can come out together. The buffer should hold what one call can produce across the run's whole transposition range.

Today the initializer sizes the output from the caller's block count, and `getMaxDelay` only measures delay. Nothing says how far the run's transposition range can shorten the analysis step. So I'm adding a const query on Globals that returns that factor. When `analyseur[0].transpositionMode` is anything other than 0, it returns 1, because I read non-zero as transposing in the spectrum, which leaves the step alone. In mode 0 I take the higher of `resampleTargetRate` and the largest transposition already set in `BP_TRANSPOSITION` plus `BP_TRANSPOSITION_NC`. I only read the latter when both are non-empty. I then add the pitch modulation's `maxDepth`, but only when `minFreq` is positive. A total below zero is clamped to 0, so a range that never rises gives 1; otherwise the result is 2 raised to the cents over 1200.

I keep this separate from `getMaxDelay`, because the caller needs a frame-count multiplier and not a delay. The initializer then reserves room for the preroll plus twice the block and the longest window scaled by this factor. The test should pin down several things: a bound of 1200 and 2400 cents in mode 0 give 2 and 4, and non-zero modes give 1. Negative or zero ranges give 1, and depth adds to the bound. A higher transposition already set overrides a lower bound, and set and depth combine.